A world map too big for the normal picture memory limit has to be decoded smaller. Nothing says how small it can get before it loses detail the texture box would show. I want the smallest map size, for a given box side, that still gives two map pixels per texel at the box's centre in every view.

I take the sizes from the arcs one texel spans at the centre of a side × side box, with half = (side − 1)/2. Across, the lookup's angle is ProgramPi/2 over half a box per column. The view at latitude 0 is the worst case, because there the texel runs along the equator, where a degree of longitude is longest. Any other view makes a centre texel span more longitude, so it needs fewer map pixels. Down, a row spans 1/half radians in every view. The map itself covers a true 2π of longitude and π of latitude. So I use std::numbers::pi for the map and ProgramPi only for the lookup's angle, and I do not mix them. Each side is rounded up with ceil in double precision.

The new function is declared in the header. The world-map loader uses it for the smallest size it may shrink to. The tests check table values worked out separately (4π(S−1)/3.1415 across, π(S−1) down), including odd and even sides. They also measure the real lookup on the 256 box at view latitudes 0, 45 and −70 to confirm at least two pixels each way, and at latitude 0 they check that one pixel fewer is not enough.